Script errors quote the offending word from the line in full. A line can be any length, so a huge bad number or score makes an unreadable error message. Quotes in these errors should stay short and readable, say how long the word really was, and never cut a UTF-8 character in half.

Today the parser has a local Quoted helper that just wraps the word in single quotes. The number parser and the refusal text for a bad score build the same quote by hand. None of them limits length, so whatever the script line holds ends up in the message. I want one shared helper in the script error header, so every place that reports a bad word behaves the same. It will drop the parser's private copy and be used for "not a number", "number out of range" and the bad-score refusal. The other callers of the old helper probably just pick up the shared one, but that needs a check.

Words of up to 80 bytes stay exactly as they are now. For longer ones I cut at 80 bytes, then step back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx). That way the kept prefix ends on a character boundary. The quote then gets "..." and the full size in bytes. Tests should pin down: exactly 80 bytes unchanged, 81 bytes truncated, a multi-byte character straddling byte 80 kept whole or dropped, and the reported byte count.